A course's search index can quietly fall behind its last sync, and nothing brings it back. The "last embedded" stamp is written when ingestion ends, so a sync that finishes while ingestion is still running looks covered when it is not. Files that could not be downloaded are not treated as missing from the index. An ingestion that a newer sync stopped can clear the card's embedding state under the run that replaced it. I want the index to catch up with the last completed sync, to be marked incomplete whenever files are missing, and to always show the state of the current run.

Today `runDeepIngestion` skips work when the stamp from `lastEmbeddedDate()` is at or after `m_lastSynced`. On a clean run it writes the stamp as `QDateTime::currentDateTimeUtc()` at the end. That end time is the flaw. A sync that completes while `engine->ingest` is working has an earlier end time than the stamp, so the next check treats it as indexed even though the ingestion read the course as it was before. `endIngestion` is also called straight after `ingest` returns, before the stamp and the problem are written. A screen that reacts to the end can still read the old stamp and the old problem.

My fix is to record `began` just before `ingest` and write that as the stamp, since it describes what the index actually holds. I also want the registry to remember which completed sync is still owed to the index, through `pendingIndex`, keyed by that sync's end time to the millisecond. A small `stampCovers` helper compares the stamp with that owed time when there is one, and falls back to `m_lastSynced` when there is not. After a clean run I call `settlePendingIndex` with the exact pending string I read at the start. If a newer sync replaced it in the meantime, the newer one stays owed. I considered simply comparing the stamp with `m_lastSynced`, but that value belongs to this view model and is unset for a course nobody has open, so it cannot tell the hub which courses are behind. That is why `indexIsBehind(courseId)` reads only the registry and the stored stamp. It also reports false while an ingestion is running.

For courses that are behind, `catchUpIndex` raises `m_pendingHandOffs` so the model is not released while it works. It waits on `m_loading` if the model has not loaded, and then reindexes only when no sync is running here or in the registry. After each await it checks the `QPointer`, and at the end it lowers the count and calls `releaseIfIdle`. If the object dies mid-wait, the early return skips the decrement, which does not matter because nothing is left to release.

Two runs can overlap when a sync stops an earlier ingestion. So `runDeepIngestion` first waits on `CourseRunNotifier::courseChanged` for as long as `isIngestionSuperseded` holds, and only then applies the usual already-ingesting check. When the superseded run finishes, it must not reset `isEmbedding` or the progress text that the newer run owns. I guard those resets with `m_embeddingGeneration == generation` and still emit `deepIngestionFinished`.

Report errors with `notFetched` now count as missing content, just like `notSaved`. In either case I remove the stamp, log both counts, and build the problem with `ingestionLeftOut(notSaved, cause, notFetched)`. The cause has to default to `StorageError::other`, because when only downloads failed no storage error is ever recorded. Dereferencing `*cause` as the code does now would be wrong in that case. `CourseSyncProblem::ingestionLeftOut` needs a third parameter, `IngestionError` needs `notFetched`, and the registry needs `pendingIndex`, `settlePendingIndex` and `isIngestionSuperseded`. It also has to note the owed sync when one completes, which is probably tied to the `keptEverything` change in `complete`.

Tests should cover several things. A sync that ends during ingestion must leave the index behind afterwards. A failed download must leave no stamp and produce a problem that gives the download count. A clean run must settle only the pending value it started with. A superseded run must not clear the newer run's embedding state. When `endIngestion` fires, the stamp and the problem must already be in place.